With the master curve on luma, there is no way to know what a grey level actually comes out as through all the curves. Today only the per-channel tables exist, and they leave out the master's effect. This matters for saving a table file: it should keep grey levels exactly, and other colours only approximately.

ComposeChannelTables gives one table per pixel byte. With the master on the channels, that table is the whole story for any pixel. Under a luma target (kTargetLuma709 or kTargetLuma601) it is not. The channel curves run first, and then the master acts on the luma of their result. So what a channel comes out as depends on the other two channels, and no per-channel table can say that in general. For grey input it can, because all three channels start at v. I am declaring ComposeGreyResults next to ComposeChannelTables, with the same [3][kLutSize] shape and the same blue/green/red byte order, so that callers can index the two alike. In the master-on-channels case it returns exactly the channel tables. Under luma it takes the channel tables, then adds to all three channels the master's change of their luma. The writers use it for the per-channel approximation behind kTableLumaNotice, which promises grey kept exactly, and probably also for reporting grey-level output.

In the implementation, the per-channel results should probably be clamped to 0–255 after the luma change is added. It should use the same luma weights as LumaWeightsOf so the grey values match the filter. Tests should pin three things. First, the master-on-channels results equal ComposeChannelTables. Second, an identity master under luma gives the channel tables. Third, for each v, the grey results match what the filter does to the pixel (v, v, v) under both luma targets.